When a batch correction runs through the ISP for a command whose value is narrower than a full word, such as the heater's one-byte flag, the ISP writes only that value's bytes. The rest of the key's stored value keeps stale bytes, so the corrected value that gets traced and kept is wrong. The corrected value should be exactly what the ISP answered.

In keyval_correct, each listed command is looked up in the key/value array. Today luxtune::carriesValueWord decides whether its value word may be handed to ia_ioctrl_v2 with IA_CMD_OPT_CORRECT_PARAM, and commands that carry a record are skipped with an assert note. That yes/no answer cannot tell a full word from a one-byte value at the word's start. The ISP corrects only its own byte and leaves the other three as they were, so the value traced after the correction mixes the ISP's byte with leftover caller bytes.

I'll ask luxtune::valueWordBytes for the width instead. Zero keeps the existing skip, so the record case behaves as before. If the width is below sizeof(u32), after the correction I narrow the stored value with luxtune::answeredValue. I'm clearing after the call rather than before it because the ISP has to read the input byte it corrects. getParameter has the same width problem on GET and gets its own treatment there. The tests should pin that answeredValue(0x12AB, 1) gives 0xAB and that a four-byte width leaves the value unchanged. They should also check that IA_CMD_HEAT_STATUS reports one byte under set, get and correction, and that the day/night commands give a word on GET and correction but a record on SET.